The Flash controls disagree on what "no movie" means. The Ruffle-based control and the deferred control unload on an empty path or the value "none", but the virtual control only checks for "none": given an empty path it tries to read a timeline from it instead of unloading. Scripts that clear a movie by passing an empty value should get the same result on every backend. While in this code, the Ruffle control's debug switch (VORLANDITE_FLASH_DEBUG) is looked up on every console message and report, and the first-frame report pauses the clock a second time when the movie was already stopped.

Today each control spells out its own "no movie" test. The Ruffle control checks `path.empty() || path == "none"` in `SetMovie` and again in `Play`. The deferred control repeats that test when deciding whether to unload. The virtual control compares only against "none", so an empty path falls through to `ReadSwfTimeline`. Rather than patch the one outlier, I'll put the rule in the shared platform header next to `IFlashControl`: a constant for "none" and a small predicate that also accepts the empty string. All three controls then call it, and the meaning can't drift again. The Ruffle and deferred controls keep their current behaviour. The virtual control gains the empty-path case: after resetting the timeline and clearing `stopped_`, it returns early.

In `Report("started")` the control calls `timeline_.Started(Now())` and then, if `!playing_`, immediately calls `Pause(Now())`. A `Stop` issued before the first frame has already paused the timeline, so this second pause is redundant and probably moves the recorded pause point to the moment the frame arrived. I'm relying on `Started` leaving an earlier pause in place. That still needs a look in the timeline class before I drop the extra call, and I'll note the assumption in a comment at the `Started` call in `Report`.

The `getenv` calls become one cached function-local static. The variable is read once at first use, which is fine for a debug switch set before launch. A test should check that an empty path and "none" both leave the virtual control with no timeline. It should also check that a movie stopped before its "started" report still reports the time frozen at the stop, not at the first frame.